The apstring length tests that feed in text longer than an int can count always build and run. They reserve gigabytes of address space, and one copy really uses 1.2 GB, so ordinary test runs are heavy and can fail on smaller machines. These tests should be opt-in.

The apstring test file has a HugeText helper and the length tests that use it. HugeText maps one block of 'x' characters again and again to fake a NUL-terminated text longer than an int can count. Even so, the mappings take gigabytes of address space. The refusal test also ends with a real 1,200,000,000-character apstring whose capacity is 1200000001, so it commits about 1.2 GB. All of this is compiled into every normal build of the tests. Under a memory limit, or where address space is tight, the run can fail for reasons that have nothing to do with apstring.

I'll put the whole block behind an #ifdef on BLACKJACK_LARGE_TESTS. It starts just before HugeText and ends after the last large length test. I'll add a comment that says why the guard is there. Skipping the tests at runtime would still compile them in and would need some probe for free memory, so the compile-time guard is simpler. The allocation tests before the block and the element-access tests after it stay as they are. I still need to check how the build system defines the macro, so the large tests can be switched on. Both builds, with and without the flag, should compile cleanly.